Free functions in the ported forms and helpers are named in PascalCase, for example FormFont, MakePanel and InstallHeaderControlAccessibility. Qt methods, and the rest of the code, use lowerCamelCase. The mix makes helpers look like types or leftover VCL calls. Free helper functions should follow lowerCamelCase everywhere, with no change in behaviour.

Today THeaderControl's constructor calls FormFont and InstallHeaderControlAccessibility, and setSectionText calls NotifySectionTextChanged. The two accessibility functions are declared in the header next to THeaderControlAccessible and defined in its source file. That file also has a PascalCase HeaderControlFactory, which it passes to QAccessible::installFactory. Other forms, such as the password and configuration dialogs, use MakePanel, FormFont and local Make* and SetMasking helpers in the same style. I rename these free functions to lowerCamelCase together, across declarations, definitions and every call site, because a half-done rename would not build.

I leave member fields like Panel1 and BitBtn1 as they are. They mirror object names that are set with setObjectName. The same goes for methods such as SetRadioGroup1ItemIndex. This pass is only about free functions. The shared helpers, formFont and makePanel, probably live in a common header that needs the same edit, and I still need to grep for any remaining callers. There is no behaviour change, so the test is simply that the project builds and the existing accessibility and dialog tests still pass.